The kept-head export is all or nothing. It replaces the page's title and every meta element that the head block owns (description, keywords, author and the rest). Someone who only wants the form to manage, say, the author and robots lines cannot keep the page's own title and description. Those get overwritten, or removed when the form leaves them empty. I want to name which fields the export owns, as a comma-separated list (the `--only` option), in any letter case. Every field not named must stay exactly as the page has it. A bad list must be refused, not guessed at. Running the export twice must change nothing the second time.

Today the composition treats every element that `ClassifyHeadElement(element)` calls `HeadBlock` as replaced. `IsBlockMeta` matches a meta element whose `name` or `http-equiv` is any entry of `kBlockMetaNames`, and the title is replaced as well. `ReplacedRuns` then gathers consecutive replaced elements into runs. The whole block goes in where the first run stood, or after the title. There is no way to say "only these". Supporting that means carrying a set of fields down through classification, the runs and the insertion of the block.

I'll number the fields so a set is cheap to test. Field 0 is the title, and field 1 + i is the meta name at index i of `kBlockMetaNames`. `FieldOf` gives an element's field, and `ClassifyHeadElement` and `ReplacedRuns` take the field set. The block is generated text with a fixed shape, so I don't parse it again. I pick its lines by how they start: `<TITLE>`, `<META NAME="x"` or `<META HTTP-EQUIV="x"`. I keep the lines of chosen fields plus any line that belongs to no field. If the last line is dropped, the trailing line end it leaves behind must go too. Otherwise the output grows a blank line, and running the export again would not give the same page. This is simpler than a second kind of run or filtering after the fact, because everything downstream of `ReplacedRuns` keeps working unchanged.

Parsing the list has to be strict. Names match in any case, with spaces allowed after commas, as in "author, Robots,revisit-after". The parser refuses an empty string, a misspelling like "titel", an empty item as in "title,,author", a tag name like "meta" and a near-miss like "description-extra". It returns nothing on failure so the command line can report the error. A `Names()` listing in field order lets that error message name the choices.

The placement cases are the heart of the change. If the page has the field, the block's line goes in place of the page's element. If the page lacks every chosen field, the block's lines go on the line after the title. The title itself is not owned in that case, so it stays. The description, which isn't chosen, stays below the new line. If the form doesn't fill a chosen field, the page's element goes along with its line. When the title is among the fields, the run begins where the title stood, just as a full run does today. Each case must also reach a fixed point: composing the output again gives the same bytes. That is the sharpest check against stray line ends.

In the test file I need `<algorithm>` for a small outline helper. The helper finds whichever known elements appear in a text and sorts them by `Bytes.Begin`. That lets the same helper outline both the input and the output for the second pass. A second block constant, carrying an author line besides the title and description, exercises the selection. The existing block probably has only title and description, which makes it the "form doesn't fill it" case.

Other code has to follow. The fuzzer should run both `OwnedFields::All()` and a partial set, still checking that every non-replaced element survives in order and the tail after the head is untouched. The command-line side will pass the parsed set into the composition. Where the keep-head export now lives in the command-line code, and how it reads `--only`, still needs a look.